The table mapping baud rates to termios speeds is copied twice: once in the ECF library's serial open (taking int32_t) and once in the simulator's device opener (taking long). The two copies can drift apart, so the library and the simulator could disagree on which speeds are valid. Keep one shared mapping that both use, with behaviour unchanged.

Today `ECFOpenSerial` calls a file-local `Velocidade(int32_t)`. It maps 9600, 19200, 38400, 57600 and 115200 to the matching `B` constants and returns `B0` for any other value. The caller turns `B0` into `QUORVEL_VELOCIDADE_INVALIDA`. The simulator's `AbreDispositivo` has its own `Velocidade(long)` with the same switch. It first substitutes 9600 when baud is 0, and treats `B0` as EINVAL. I'll move the mapping into a shared `quorvel/velocidade.h` as `quorvel::VelocidadeTermios`, delete both local copies, and include the header in both places. The `B0` sentinel stays as it is, so neither caller's check needs to change.

The shared function's parameter type needs care because one caller passes int32_t and the other passes long. It should be wide enough for both. A `long` from the simulator must not get silently narrowed into something that wraps around to a valid rate. A unit test should pin down all five supported rates and confirm that 0, a negative value and an unsupported rate such as 4800 yield `B0`. The simulator's treatment of 0 as 9600 stays with its caller and is not part of the shared function.